When a copy is stopped partway, the main window's target side already says that the target never finished. It offers no way to finish it, though. The user has to start over or work around the half-made target. The window should offer a way to continue that unfinished copy from the recorded source and filter. It should copy only what is missing and leave files that were already whole untouched. When the target cannot be continued, it should say why.

Today ReadSide scans the target on the worker, collects stats and sets `incomplete` from FunSub::TargetIncomplete. ShowNotice then adds the incomplete-target line to Label9. Nothing else follows from that. I'll add a "继续复制" button, Button7, in a row under the target's notice. It stays hidden by default and is hidden again in RefreshTargetSide's empty case. Clicking it runs Button7Click, which opens the copy dialog through its new OfferContinue with the target path. Whether to show the button is decided during the background read. If the target is incomplete, I try FunSub::ContinuableRecord. Success sets `continuable`. A QuillError's text goes into `continueRefusal`, and ShowContinue puts that reason next to the notice. I do the check on the worker, not in the click, so the button only appears when the record can actually be read. This also keeps disk access off the UI thread.

Edge cases: a source target never gets the button. An unreadable record or a missing source must give the reason rather than a dead button. The test should stop a real copy partway and record every file's identity and write time. It then drops in a user file, continues through Button7, and checks the following. The dialog shows the recorded source and target. The whole files are unchanged. The result matches an uninterrupted copy, and the user's file is listed. Afterwards the notice and the button are gone.